Today the database start-list widget does more than pick athletes. It also decides whose routine the chosen meta information belongs to: whether it applies to the routine on screen now or is held for the next one, depending on the machine state. It also takes in meta information from the CSV list and the network. This mixes one input source with the policy for every source, so the rules are hard to share or test. The widget should only present and step through the database start list and announce the chosen start entry. A separate, shared place should decide what happens with announced meta information.

The start-list selection class currently owns three jobs. It fills the event, competition and group combo boxes and the athlete list. It turns a chosen athlete into a meta map. It also keeps an "upcoming" map, m_upcoming with its m_upcomingFromAthleteList flag, and decides through deliver and setUpcoming whether that map goes to the routine on screen or waits. It takes a std::function<int()> to ask for the machine's inner state so it can make that decision. receiveRoutineMeta lets the CSV list and the network push their maps through the same path. So the arbitration between sources lives inside one of the sources, and the main window has to route signals such as athleteChosen and upcomingRoutineMetaChanged back and forth.

I want that arbitration moved into a RoutineAnnouncements object that is built from the store and the state callback. The selection takes a reference to it instead of the function. neuAthlet announces its meta together with the start selection, tagged as coming from the DatabaseList source. showAthletes withdraws whatever the database list announced, instead of checking the from-athlete-list flag itself. refreshIfDeferred still needs the state to defer a refresh while a routine is under way, so it asks the announcements object for currentState. The idle test stays WAIT, READY or NO_FOCUS.

I considered leaving the upcoming logic here and letting the CSV widget call into the selection. That is the shape the code invites today, but it makes the CSV list depend on the database widget and keeps the state policy hidden in a UI helper. A neutral object that every list announces to, and that signals back listChoiceCleared, listAdvanceRequested and listStepRequested with a source id, keeps each list ignorant of the others. Each list reacts only when the source is its own. The selection connects those three signals to clearAthleteChoice, nextAthlete and a new stepAthlete. stepAthlete moves the athlete down one row or up one within the group, and with no athlete chosen, one step down picks the first. That gives the operator's keys a home without the main window touching the list widget.

Meta from elsewhere still has to land in the start selection with full details. So the selection offers completeStartEntry and registers it as the announcements object's start-entry completion. Given the names, it fills in the event's city, code and dates and the competition's gender and type when they exist. Only when exactly one entry in the group matches does it add that entry's number, start order and athlete details. An ambiguous or missing match keeps the selection as named, and an empty event name returns at once. Those are the edge cases I have to get right.

The upcoming accessors, apply and clear methods, receiveRoutineMeta, and the two signals go away. The main window now creates the announcements object before the selection and needs a connectAnnouncements step in place of the old cross-wiring. The CSV widget and the network path probably need to announce through the same object, which still needs a look.

The tests build the announcements object with the fixture's state lambda and watch upcomingChanged on it. They should pin these cases. Choosing an athlete in READY updates upcoming but leaves the on-screen routine meta empty. Pair entries give lastname1/firstname1/lastname2/firstname2. Switching competition to one with no athletes empties upcoming. The start selection carries the competitor number. Stepping, advancing past the last athlete and completing a named entry against a database with zero, one or several matches also need tests.